The monitor panel recomputes the whole note map from the rolling store on every refresh tick, even when nothing stored has changed. Over a long history this summary is the costly part of each tick. The map should be recomputed only when its inputs actually change.

Today MonitorPanel::refreshMap calls store.computeMap() unconditionally on every tick. The store only changes a few times a second while playing: when followRun pushes frames, when expireBefore pops old ones, on clear, and when the history length or assumed SPL setting changes. So most ticks redo an expensive summary over the full history for nothing. I'd rather not compare frame counts or the newest timestamp, because expiry and settings changes can alter the result without those moving in an obvious way. Instead, the store keeps a counter, exposed as revision(), that is bumped at every point that mutates what computeMap summarises. The panel keeps the revision it last computed at and starts from the uint64 max as "none yet".

The edge cases are that a held first frame and a rejected frame store nothing and need not bump it, while expiry, both setters and clear must. A test should step through each case and check whether the revision moved.